The library loader searches relative entries from $KAVEX_LIBRARY_PATH, and accepts relative file names, by resolving them against whatever the current folder happens to be. It also loads any file it finds, even when someone other than the user or root could have placed or changed it. Libraries should come only from absolute folders, and only from files and folders that nobody but the user or root can alter. A refusal should be reported as a library load error.

Right now FindLibraryFile skips only empty search entries, so a relative entry such as "a" is looked up under the current folder. LoadFile turns any path into an absolute one with std::filesystem::absolute, so a relative file name is also tied to the current folder. Nothing checks who owns or can write the file, its folder, or the folders above it. The current folder may have been chosen by anyone. Code in a group- or world-writable place could be swapped before dlopen runs. I will skip every non-absolute entry in FindLibraryFile, rather than only empty ones, and make LoadFile refuse a relative path outright instead of quietly resolving it. LoadFile will then run CheckTrustedPath with TTrustedOwners::UserOrRoot and turn its EUntrustedPathError into a LibraryLoadError that names the file. Callers already catch that error.

The header comments for DefaultLibrarySearchPath, FindLibraryFile and LoadFile need to describe these rules. The registry store's folder probably deserves the same ownership check. A test should cover a table of permission cases. A private layout should load, and so should one whose folder above is 1777 with the sticky bit. A file or folder writable by group or others should be refused, as should a sticky shared library folder and a world-writable folder above. Another test should confirm that a relative LoadFile throws and that a relative search entry finds nothing, while the same entry given as an absolute path finds the library.